The test for questions asked while the user types in another program only checks where the keyboard ends up after a round. It does not notice when the other program loses the keyboard more than once before getting it back. It also never covers a device that leaves while a window manager has already given the keyboard to the main window but has not yet put the question on screen. We want every round to take the keyboard from the other program at most once, including that late-manager case, so that focus never bounces while a question comes and goes.

Today each round of `countRounds` waits for the question to disappear and for the desktop to settle. It then sorts the final focus into four places: the other program, the application, no window, or another window. The expectations are that all `kRounds` end in the other program and none in the application. A round in which the keyboard left the other program, came back, left again and finally returned still passes. The record of `other.keyboardWentTo()` shows every loss, but nothing compares it against the round. So I take its size before `round` runs and compare it after settling. Growth of more than one counts into a new `takenMoreThanOnce` field of `KeyboardReturns`. The `[ measured ]` line reports it, and I expect it to be zero.

The timing I most want to exercise is a manager that has processed the main window getting the keyboard but is too slow to map the question. If the device leaves in that gap, the requests the application sent are handled only afterwards. That is where I would expect a late map or focus change to snatch the keyboard a second time. Relying on the real manager's speed would make this case appear only by luck, so I stop it deliberately. The test's `WindowManager` probably offers `setStopped` and `caughtUp` for this. An application-wide event filter watches for the `Show` event of a `PairingQuestion`. That event arrives before the window is mapped. When it fires and the manager has caught up with the main window's id, the filter stops the manager. Stopping it unconditionally on show would be wrong, because the manager might not yet have moved the keyboard to the main window, and that is a different situation.

The round for this case takes the shown question, aborts the asking socket, waits up to `patienceMs` for the question to go, then lets the manager run again. It reports success only if a question was there and vanished. A round where no question showed counts as not done, and the loop's limit of `3 * kRounds` tries still caps the retries. The manager must never stay stopped past its round or into the next variant. So the round releases it, and the filter object releases it again in its destructor. I scope that object to the `if (manager)` block so the "nobody answers" rounds run without it. In the bare parameter there is no manager and the case is skipped.

Counting second losses makes the test stricter about anything that moves focus late, including the setup itself. A click into the main window that the manager handles only later could take the keyboard from the program the user turns to next, and the new counter would blame the question for it. So `clickIntoTheWindow` needs to wait until the application has an active window holding focus and the desktop has settled.

For clearer failure messages, the helper that names where the keyboard went should tell a question window apart from other application windows. That means recording question windows when they show.

The test should pin down three things in every variant, including the new one. The keyboard ends in the other program in all `kRounds`. It never ends in the application. And the other program loses it at most once per round.